The print runs class has method names in PascalCase (PrintSummaryPage, PrintAllReports, PrintHelp) next to camelCase ones like printSummary and saveAsPdf. It also defines its own ReportPrint enum even though the reports layer has one. Names should follow one camelCase convention, and there should be a single definition of the report print commands.

In this header the print class declares printSummary and saveAsPdf in camelCase, but PrintSummaryPage, PrintAllReports and PrintHelp in PascalCase. It also declares a local enum ReportPrint with Print, PrintOld and PrintForm. The same rename is happening in other files: lookupValue, fileChosen, readKeyValueFile. So I am renaming these three methods to printSummaryPage, printAllReports and printHelp.

For the enum, I am pulling reports::ReportPrint in with a using-declaration instead of keeping a second copy here. That way the existing unqualified uses of ReportPrint keep compiling unchanged. I still need to check that the reports version has the same enumerators. Every caller of the renamed methods, including menu handlers, buttons and tests, has to be updated, and so do the definitions in the source file. Behaviour should not change, so the existing print tests should pass once the names are updated. No new test is needed beyond checking that the build compiles.